Two test files each carry their own copy of a helper that walks a folder and lists every entry below it as "<path> <size>", with -1 for a folder. The copies are nearly identical but maintained separately, so a fix or tweak to one can silently miss the other, and the next test that needs the same snapshot would likely add a third copy. I want one shared definition that both the index-folder tests and the CLI search/index tests use. Their comparisons of before-and-after folder contents should behave exactly as they do today.

Right now both test files define a file-local treeOf. Each lists a folder's entries with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. It writes "<name> <size>", giving -1 for directories, and recurses into directories that are not symlinks, prefixing what it finds with the directory name and a slash. The two bodies differ only in cosmetics: one names the QDir, and the comments are worded differently. Behaviour is the same, so I am removing real duplication, not merging two different semantics.

I will move this into a shared test header, FolderTree.h, and have each file include it and call FolderTree(path) where it called treeOf(path). I am using a function-like name that returns a QStringList, so every call site stays a one-token swap and keeps working with .filter(), with the removeIf over the copied list, and with direct QCOMPARE against a QStringList literal such as {"secret.txt 10"}. I am choosing a shared header over a small static library because these are probably header-only test helpers. A lighter shared header is enough, and it avoids new build targets. Whether the test targets already share an include path needs a look in the build files. I may need to add the header there.

The shared version must keep the exact output format and order. The CLI test builds its expected list by dropping entries that start with the index folder's name followed by a space or a slash. It therefore depends on the "name size" form and on children being prefixed with "dir/". The index-folder test checks that nothing matching 资料.index remains and that a folder outside is untouched. Not following symlinks matters too: a link pointing outside the tree must be listed once, not walked, or the snapshots would pick up content they do not own.

The existing tests already pin down the behaviour: the removal cases, the failed-refresh cases, and the file-size-limit CLI runs all compare snapshots. If they pass unchanged with the shared helper, the move is faithful. I will not change any expectation in them.